On FTP servers that serve one folder of their disk as "/", a link whose target is an absolute path is resolved against the server's own paths. That path names the server's disk, not what the client sees, so the link's end is worked out wrongly. Links leading back up the tree can then go unnoticed, and a walk may never end. Such links, and every folder reached below them, should be walked as the folders they show. The host's listing-based check should catch the loop, so a sync still finishes.

Today, when a link's text names a path through the link, `FtpLinkEnd` replaces `here` with `WalkedPath(folder, here)`. It then resolves `link.target` against it with `LinkDestination`, and takes the result as `there` when it is not empty. An absolute target is trusted to be a path of the server's own. But an absolute symlink text is a path on the server's disk. Where the server serves a subfolder as its root, that path either does not exist for us or names something else. The computed end is then wrong, and a link leading back may look like a fresh folder each time.

Before resolving, I check whether the server itself changes into the absolute target. `ServerChangesInto` does this with a `CWD` of the safely named whole path, and answers false for anything `NameSafely` cannot give as one whole name. The `CWD` leaves the connection in another folder, so I should check that nothing later relies on the current folder. If the server refuses, or `here` is already empty, I record the link's folder as untold in `folderReals_` with an empty path, under the same `CommandPath` key form `WalkedPath` looks up. Then I return `kFolder` with the attribute set to folder and size 0. `WalkedPath` then returns "" whenever the nearest kept folder is untold, so everything below that folder is untold too. This needs the header comment updated. I don't try to guess where the server's disk root sits: the answer can't be learned reliably, and the host's own comparison of listings is better placed to stop a loop.

On the host side, `ReachedAgain` should defer when the storage reports loops itself. It should pass the followed listings along, clear them at the start of each `Walk()`, and give a message that explains the repeating path. Tests should pin three things. An absolute target the server won't enter becomes a zero-size folder. Folders below an untold folder stay untold. A relative target still resolves as before. At the listing level, a chain of links back is stopped by the host once the storage refuses the path, whether it fails the listing, leaves the link out, or shows it as an empty file.